When a search seals the catalogue again, it currently writes a sealed copy and renames that copy over the catalogue. A catalogue reached through a symbolic link then stops being linked and shared. The file also loses its ACLs and extended attributes, and it loses its owner unless the run is root. A file that is not a catalogue at all still gets copied and written to. A run that has to wait for another run shows nothing. The catalogue should keep its identity and attributes through a search. A non-catalogue file should stay untouched, with nothing left beside it. The user should be told when their search is waiting.

Today `SearchRun::run` takes the `RunLock`, disconnects, and stamps the catalogue with `fileStamp`. It then copies the catalogue to `kTemporaryFile` and unseals the catalogue in place. After the query it seals. That means either reusing the starting copy, when the stamps show nobody touched either file, or copying again. The sealed temp file then goes over the catalogue through `replaceFile`. The rename keeps the catalogue whole at every instant. But the result is a new inode. A symlinked catalogue becomes a plain file in place of the link. Owner, ACLs and extended attributes go missing: `copyToFreshFile` only copies the mode, and the owner only when running as root. The stamp bookkeeping exists only to save a second copy, and it makes the function hard to follow.

The unseal already writes through the catalogue's own path, in place. So I seal the same way, with `SealDatabase(kCatalogueFile)` at the end. A link stays a link, and the inode keeps everything attached to it. The signature is 16 bytes written in one call. The catalogue is therefore always complete, carrying one of the two signatures, which is the property the rename was protecting. With that, `fileStamp`, `FileStamp` and `replaceFile` have no users here, and the `sync` flag on `copyToFreshFile` goes too.

I considered teaching the copy to carry ACLs, xattrs and ownership. That cannot be done fully without privileges, and it still never keeps a link. In-place writing removes the problem instead of chasing attributes.

A wrong file must be refused before anything is written. `RequireCatalogue(kCatalogueFile)` runs right after disconnecting and before the copy, so the file stays as it was and no `temp.mdb` appears beside it. `overwriteFileStart` also gets a check callback over the leading bytes, so a write can still back out if the header is not what it should be. `copyToFreshFile` now refuses non-regular sources, opened non-blocking so a pipe cannot hang it. It creates the copy with the original's permission bits masked to 0777, so the copy is not readable by more people than the original. It tries a reflink before the in-kernel copy. I still make the working copy and remove it at the end, ignoring errors, as before.

For the wait, `RunLock` takes a `std::function<void()>` that it calls once, the first time `flock` reports the lock is held elsewhere. A `waited` flag makes sure of that. I call it before the deadline check, so even a run that will time out tells the user first. `run` passes a lambda calling `m_view.waitingForOtherRun()`, which the view interface has to gain. The comment on the lock also has to change, because the old reasons involved sealing a copy and renaming it, which no longer happens. What remains is the shared temp file, and one run sealing while the other still reads the catalogue as unsealed.

Tests should pin down several things. A sealed catalogue keeps its restricted permissions, and that test's comment now gives the in-place reason. A catalogue written during the run keeps that write after the seal. A symlinked catalogue is still a link afterwards, with the target sealed. A non-catalogue file is left byte for byte, with no temp file created. When the lock is already held, the view hears about the wait exactly once before the busy error or the run.